The encoder's innermost loop, which extends the current string one byte at a time, does more work per byte than it needs to. On every byte it asks the sampler whether speculation is on, although that setting only changes between strings. It also runs several tests to decide whether the look-ahead should hash further. On top of that, the per-byte work may not be compiled into the builds tuned for newer x86 processors. I want this loop made cheaper per byte, and fully covered by those tuned builds, while the compressed output stays byte-for-byte the same.

Right now `code_until` defines a `step` lambda that calls `sampler.speculating()` on every extension and then `look_ahead.widen`. The extension loop lives inline in the outer `while`: the first extension goes through the pair table, and the longer ones go through `lookup_or_insert` with `probe_through`. `LookAhead::widen` keeps a `running_` flag. It returns early while `!running_ && ahead_ > next`, sets the flag, and returns again if `ahead_ >= next + kLookahead`. Only after that does it extend once or twice. So every byte pays for a speculation query and up to three comparisons plus a flag store.

The sampler only changes its mind between strings, so I can make the choice once per string. I'll write the extension loop as a generic lambda that takes `std::true_type` or `std::false_type`. `step` then tests it with `if constexpr`. The outer loop picks one of the two builds with a single ternary per string. That means including `<type_traits>`. The new lambda returns the failing lookup's result, or 0 when the string runs past `limit`. The outer loop already handles 0, `kNoMemory` and the remaining failure. One difference to check: a failed pair lookup used to call `end_string()` and `continue` on its own path. Now it comes back through the common path. The comment says the pair table never fails with `kNoMemory`, so it should end up in the same `end_string` handling. I still need to confirm that the code after the `kNoMemory` check really does that for `kInserted`.

The function is cloned for newer x86 through `LZW_CLONED_FOR_NEWER_X86`. If a lambda it calls is left as an out-of-line call, it is built for baseline x86-64 only, and the per-byte work misses the newer instructions. I'll add an `LZW_INLINED` macro that expands to `__attribute__((always_inline))` under GCC and Clang and to nothing elsewhere. I'll put it on both lambdas so each clone gets its own copy.

For `widen`, I can fold the flag and both early returns into one threshold, `widen_from_`. `start` sets it to `ahead_` after prefetching to `start + depth`. That reproduces the old "not running yet, return while `ahead_ > next`" check, because it works once `next >= ahead_`. It also means `start` no longer needs to reset `running_`. After each widen, the old running test let work through when `next > ahead_ - kLookahead`, which is `next >= ahead_ + 1 - kLookahead`. I'll store that threshold. Both are unsigned, so early in the stream `ahead_ + 1` can be smaller than `kLookahead`. The subtraction has to clamp to 0, so I'll use `std::min<uint64_t>(ahead_ + 1, kLookahead)`. I need to check that `<algorithm>` is reachable for `std::min`. `widen_from_` is updated only after the extensions, so it uses the final `ahead_`.

I considered keeping `running_` and reordering the tests. That still leaves a branch on the flag every byte. A single comparison against a precomputed position is simpler and does exactly the same thing. I also considered hoisting the speculation test into two hand-written copies of the loop. The tag-type lambda avoids duplicating the pair-table and lookup logic.

Tests should pin down that the encoded output is identical to the current encoder's on inputs that make the sampler switch speculation on and off between strings. They should include long strings that outrun their prefetch depth, very short inputs where `ahead_ + 1 < kLookahead`, and a stream that hits out-of-memory during extension. A round trip through the decoder on the same inputs confirms nothing else moved.